Two copies of the program running under one account can lose each other's settings. When both save at about the same time, a value one copy wrote can vanish from the settings file. Separately, the units window saves all three units even when the person changed none of them, so a copy that left a unit alone can undo a unit another copy chose in the meantime. Every value either copy saves should survive, and saving a value this copy did not change should leave another copy's change in place.

Today SaveSetting probably reads settings.ini, changes one key and writes the whole file back. The existing tests show that it replaces the file without leaving a temporary file behind, and that saving a value the file already holds writes nothing at all. Nothing in that path orders two processes. If two copies both read the old file, each changes its own key, and the second rename wins, the first copy's key is lost. The units window makes this worse. It saves every unit, and the only check is against what the file holds now. So a copy that still holds the value it saw at start-up writes that stale value over one another copy just chose.

For the race, I want an exclusive lock held across the read, the change and the replace. I cannot lock settings.ini itself. It is replaced by a new file on each save, so a lock taken on the old file would guard a file that is no longer the settings. I therefore plan a separate settings.lock beside it that is never replaced. I also never delete it, because unlinking a lock file lets a waiting process lock a file that no longer exists while a third process creates a new one. This means the config folder now holds two files after a save. LeavesNoTemporaryFilesBehind has to accept exactly settings.ini and settings.lock, expect a count of two, and print any unexpected name.

For the stale overwrite, the question is whether to write at all. Under the lock, the save should compare the new value with what this copy last read or wrote for that key, not only with what the file holds now. If this copy's value is unchanged, it keeps whatever the file has. If this copy changed the value, it writes only that key. This probably means the settings code remembers the values it has seen per key. I still need to look at how that memory interacts with GetSetting and with the "writes nothing" test, so that an unchanged save still leaves the file untouched.

The first new test forks a second process. The parent and child each save 30 keys under their own section at the same time. Every key of both sections must then read back with its own value, and a missing key reads as "lost" so a failure is easy to see. The child must leave with _exit, and with status 1 if anything throws, so that it never runs the test framework's teardown. The parent waits for it and checks for a clean exit before it reads anything.

The second test saves in and lbs, rewrites the file behind the program's back to cm and kg, and saves in and lbs again. Both units must still read cm and kg. A real change to LengthUnit, ft, must then be written, while WeightUnit stays kg. That pins down both halves: nothing stale is written, and a genuine change still is.